Every tree gets a full-size node cache the first time it reads or remembers a node, even when the file holds only a few pages. A process with many small index tags therefore has to clear far more memory than those tags can ever use. The cache should be sized to the file, and it should grow when the file grows.

Right now readNode and rememberLeaf both check whether m_nodeCache is empty and, if it is, resize it to kCachedNodes. cacheSet is static and picks a set by hashing the page number modulo kCachedNodes / 2. For a file of a handful of pages, almost all of those slots never get used, yet each tree still pays to allocate and clear the whole vector. I'll move the sizing into one helper and call it from both places. It allows two slots per page of the file, starting at 16 and doubling until it reaches kCachedNodes or is at least pages * 2. Doubling keeps the size a power of two, and since it starts at 16 it is always even, so cacheSet's two-slot sets still line up.

cacheSet must then take the modulus over m_nodeCache.size() / 2, so it becomes a const member. When the file has grown past its current cache, the helper clears the cache and allocates a bigger one. The cached nodes are dropped at that point, because their set positions depend on the size. Once the cache is at the maximum, the check returns early and does nothing more. The helper also has to run before cacheSet is called, or the modulus would divide by zero. cachedNode probably needs a look too, since it goes through the same set arithmetic. A test should cover a small file that gets 16 slots, growth that rebuilds the cache while lookups stay correct, and the cap at kCachedNodes.